When the tool updates a file through the distribution service, it receives a binary patch and places it under a fixed name next to the installed file (for DOZIDO, inst/PATCH_DOZIDO.exe). If an earlier run left another patch of the same file there and that file cannot be removed, the tool can end up applying whatever already stood under that name instead of the patch the service just sent. The wanted outcome is that the transfer fails with a rename error, the installed file stays as it was, and no backup or partial download is left behind.

Today the patch path works when the patch's name is free: the existing test DistributionServicePatchIsAppliedToTheOldFile shows the old file rebuilt from the patch and no PATCH_DOZIDO.exe, backup or leftover afterwards. The weak spot is the step that puts the freshly downloaded patch under its final name. If a stale file is there and removing it fails, the code probably carries on and hands the stale file to the patch applier. A leftover patch of the same base version applies cleanly, so the installed file quietly becomes a different version (121 instead of the requested 120) with no error reported.

I want the failure to remove or replace the old patch to be fatal for this transfer: CopyKvs returns false, UltimoErro carries the translated rename error (code 16, "Erro ao renomear o arquivo" followed by the quoted installed path, which is the text the test will expect), and the cleanup path runs as on other failures. I prefer failing over falling back to a different temporary name, because the fixed name is what the applier and the later cleanup expect, and failing loudly is better than silently producing an unexpected version. I also must not try to delete the stale patch from some other code path and then trust it, since the whole point is that its content cannot be trusted.

Edge cases: the stale file may be a valid patch for the same base, which is exactly the dangerous case, so the test uses one. The download must not leave Installed() + ".vrpart", and no backup should be created, since the installed file never gets replaced. The failure has to be limited to a single attempt so that the cleanup afterwards is not also blocked; FaultyFiles probably allows that through its last two arguments, which I still need to confirm.

The test builds two bsdiff patches from version 119 (to 120 and to 121), copies the 121 patch into place as the stale file, serves the 120 patch from the KVS under PATCH_DOZIDO_119_120, and uses FaultyFiles to make one unlink of /PATCH_DOZIDO.exe fail with EPERM. It then checks the return value, the error prefix, that the installed file still holds the 119 content, and that neither a backup nor a .vrpart file exists. It needs the FaultyFiles header from updatefile.